Emulation spends much of its time in the firmware's print and feed loops. There, every printer port read is an out-of-line call into the printer code, even though almost all reads are answered from a precomputed table. The same happens with every store to the PIA's side A control register, the firmware's busiest store. Both paths should cost little more than the table lookup or register update. The waveform values, the state transitions, the trace output when tracing is on, and the PIA's rule that interrupt flags are never written must all stay exactly as they are.

Today PrinterPortRead is defined in this file. It first tries ReadPlainly, which indexes the PlainReads table by port.state and by the phase member that PhaseOf names for that state. When the entry is ASK_MACHINE, or it is a COUNTED step with port.steps at 1, it falls back to NextWaveformValue. After that, if port.trace is set, it prints the value. PlainReads and PhaseOf are constexpr lambdas in the anonymous namespace, sized FEED_STEPS + 1. That keeps the whole fast path private to this translation unit. Callers elsewhere can't inline any of it, so each read in the firmware's tight loops pays for a call even when it comes down to two table loads and a few stores.

To let callers inline the fast path, the header has to see the plain-read logic and the tables it reads. I'll move the read kind, the entry struct and the two table types into the header. The enum becomes the scoped PrinterReadKind so it can't clash with other names. The header declares the tables extern const. They stay built here by BuildPlainReads and BuildPhaseOf, which depend on PulseOf, PulseValues, PulseLength and FixedSuccessor. Those should stay private. Defining the tables with constinit keeps them compile-time initialized, so no static-initialization-order question comes up for early reads. I'd rather do this than move all the pulse machinery into the header, which would expose far more than the inline read needs.

The header can't use FEED_STEPS, so it needs its own bound, PRINTER_STATES, and the tables take that size instead of FEED_STEPS + 1. A static_assert that FEED_STEPS < PRINTER_STATES catches a future state that outgrows the tables. If PRINTER_STATES is larger than FEED_STEPS + 1, the extra rows take PulseOf's zero-initialized kind. That is probably NO_PULSE, given that PulsePhase starts with nullptr. Their entries then stay ASK_MACHINE and their phase member is homePhase, so a read in such a state still reaches the machine. The bounds check on port.state keeps an out-of-range state away from the table.

Tracing is the subtle part. The inline PrinterPortRead sends any traced read straight to the out-of-line function, which I'll rename PrinterPortReadByMachine. That function still tries the plain path first, then the machine, then prints. A traced run therefore produces the same values and the same " == %02X" output as before, and untraced plain reads never leave the inline path. The unused stored parameter stays in the inline signature so callers don't change.

The PIA gets the same treatment. The flag-preserving control write moves into the header as an inline helper. PiaWrite becomes inline and handles address & 3 == 1, side A's control register, directly, because that write triggers nothing else. Every other write goes to the renamed out-of-line PiaWriteReacting. That function reuses the helper, so side B's control write still recomputes columns. The flags constant moves to the header for both files to share. Call sites of both PiaWrite and PrinterPortRead should compile unchanged, but they still need a look.

A test should run a print and a feed pass both ways, plain and forced through the machine, and compare the values and the final port state byte for byte, including counted steps reaching steps == 1. It should also check that traced output is identical, that a state at or beyond the table size falls back cleanly, and that a side A control write leaves the 0xC0 flags untouched.